When a plot title contains text in another encoding, such as a Latin-1 "é", the SVG we write is not valid UTF-8. Strict renderers then refuse the file. Titles should still come out as a well-formed UTF-8 document. Valid multibyte text and escaped markup must stay as they are now, and stray bytes should show as a visible placeholder.

Right now `xml_escape` walks the string one `char` at a time and switches on each byte. Markup characters get escaped. Anything with the high bit set probably passes straight through. That is fine when the title is UTF-8, but a single byte such as 0xE9 typed in another encoding lands in the SVG as a malformed sequence, and the document declares UTF-8. I can't tell which encoding a stray byte came from, so transcoding it guesses wrong as often as right. Replacing it with "?" keeps the output well-formed and shows the user that something was lost.

I'll add a helper, `utf8_length`, that reads the lead byte of the sequence at a position and checks that each following byte is a continuation byte. It returns 0 for anything it rejects. That covers a lone continuation byte, a lead byte it does not recognise, and a sequence cut short at the end of the string. A 0 becomes "?" and the loop steps forward one byte. A valid multibyte sequence is copied whole. Single ASCII bytes still go through the existing switch, so markup escaping, and probably the dropping of control characters, stays as it is; I need to confirm the control-character handling in the switch. The test should write a title mixing markup, quotes, a Latin-1 byte, a valid UTF-8 "é" and a control character. It should then check for the exact escaped text with "?" in place of the bad byte.